When an upload fails because the platform answers badly, the user sees raw text: the reply body (sometimes HTML), "addFile HTTP 500", or "分片上传文件失败500！". These errors should be short, readable Chinese messages. Each should still carry the HTTP code and say whether trying again later makes sense.

Today the failure text differs by call site. startAddFile puts either the raw body or "addFile HTTP n" into ERRORDESC when the reply is not a JSON object. resumeQuery uses the raw body for any non-200 except 403. mUpload2 builds "分片上传文件失败%1！" from the status. That raw text ends up in the toast and in the stored ERRORDESC. noAnswerText already covers the no-answer case, so a sibling static helper fits. I will add answerFailureText(status, readable) next to it and declare it in the header. It works by status: 5xx is a platform error and the user should retry later; 4xx means the request was refused; a non-200 or unreadable body means the answer cannot be recognised; otherwise the platform did not accept the data.

The 403 case stays kAuthFailedText at the call sites that already check it. Tests pin the exact strings. Chunk 500 becomes "平台处理请求时出错(HTTP 500),请稍后重试", and a non-JSON 200 becomes "平台的应答无法识别(HTTP 200),请稍后重试". The retry test's toast and ERRORDESC expectations change to match. The ingest handover for failed jobs is adjusted alongside.